The text-size warning dialog handles its events differently from the other modal windows. It clears and reads the shared action state by hand, so an event could be left behind or missed. It should consume events the same way the other dialogs now do, so that every modal window closes and hands back control consistently.

Today KestRixTextSizeWarning zeroes the global action and eventID, calls waitForAction, tests the globals and then zeroes them again. Each modal loop that repeats this pattern can get the reset wrong. The other dialogs, such as TIMECHOICE, pickChannels, pickModel and WaveShapeHistograms, are moving to takeAction with their window id, which hands back the action and id as a pair. This dialog should use the same call for kWindow so that it stays in step with them. It will probably then also get whatever quit and stray-event handling that call gives. I am not adding a separate quit check here. Quit probably ends the warning through the same path, but I still need to confirm that before relying on it.

The exit conditions must stay exactly as they are. The dialog ends on action 1 with id 1 (the close button), on action 16 with id 13 or 3, and on action 4 with id kWindow. After that, closeWindow runs and the saved output window is restored if it still exists. A test should check that each of these events dismisses the dialog and that other events do not. It should also check that a leftover event does not close the window at once or leak into the next modal window.